Several benchmark sources each carry their own private copy of the same measurement helpers. These are the resident-memory reader, the load-average reader and the UI-thread stall meter. The copies already differ in small ways, such as formatting and whether StopMs converts through a local Ms helper. Keep one shared copy that every benchmark uses, so the numbers stay consistent and a fix lands in all benchmarks at once.

Right now this benchmark defines three helpers in its anonymous namespace. RssKiB scans /proc/self/status for the VmRSS line and returns -1 if it is missing. LoadAvg reads the first three fields of /proc/loadavg. TStallMeter runs a precise 1 ms QTimer and records the longest gap between firings as the worst UI-thread stall, which StopMs reports in milliseconds. Two other benchmarks hold near-identical copies: one has only TStallMeter, the other has only RssKiB and LoadAvg. Any change in behaviour would have to be made twice, and the copies can drift quietly. That would make results from different benchmarks harder to compare.

I plan to move the helpers into one shared bench header in a velkbench namespace, include it here, and bring the names back in with using-declarations. That way call sites such as TStallMeter, RssKiB() and LoadAvg() stay exactly as written. The local definitions should go rather than sit beside the shared ones, because keeping both would cause ambiguity. The other two benchmarks need the same edit, each importing only the names it uses. The header has to provide the includes these helpers rely on, such as fstream, QTimer and QElapsedTimer. I should check that this file and the others still get those includes for the code they keep, for example FolderBytes. A good check is that each benchmark still builds and reports the same stall, RSS and load figures as before.